In the calibration settings dialog (TFormKalvoeinstellung), typing a series count that is not a number, such as "8o", and pressing OK closes the dialog as accepted. The caller then gets the old count back as if the user had chosen it. OK should instead show the usual "'8o' ist kein gültiger Integerwert" message and keep the dialog open. Once the user corrects the count, OK should accept with the new value.

The dialog already converts the text in ComboBox2 into Gesamtschuss. An existing test shows what happens on a bad value: after RMUpdate, the conversion error message appears and Einstellung().Gesamtschuss stays 40. The OK path is the problem. It probably ends in accept() whatever the conversion returned, so a failed parse closes the dialog as Accepted and the stale count goes out. My plan is to have OK run the same conversion first and stop when it fails. A failed conversion should leave result() at 0 and the dialog visible. I will reuse the existing conversion and its message rather than write a second parser or add a validator to the combo box. That keeps the message text identical and lets the user fix the value in place. Disabling OK while the text is invalid is the other option, but it would give no explanation.

The test should drive the real button: it finds the QDialogButtonBox and clicks its Ok button rather than calling accept() directly, so the signal wiring is covered too. It should check that exactly one message appears with the "'8o'" text, that result() is 0 and the form is still visible. It should then type "80", click OK again, and confirm that result() is Accepted and Gesamtschuss is 80. That second step matters: it shows the first failure leaves nothing behind that blocks a later valid OK.